The extension has no way to present its toolbar popover. The settings popup can only be reached from the background page host. Nothing lets the host show a window with the popup in it, size it to what the popup asks for, or close it. We need a popover the extension presents itself, carrying the settings popup in a web view. It also has to be fakeable in tests like the hidden background web view.

Today the platform layer's WebViewFactory makes only one kind of view. makeHiddenWebView gives the background page a never-shown view on the default persistent data store. For the popover I need a separate window, because the browser cannot embed another process's view, so we have to present it ourselves. I am adding a PopoverWindow interface with show, hide and isVisible. It also has setContentSize and contentSize, which use a small ContentSize struct in points with equality so tests can compare sizes. makeContentWebView fills the window with a web view on the default data store, replacing any earlier one. The factory gains makePopoverWindow(size), which returns a hidden window or null.

The ownership rule needs care. The window only shows the view; the WebView stays with whoever made it and may die before the window, so the window must not assume it outlives its content. contentSize means the on-screen size while shown and the requested size while hidden. The fake factory and FakePopoverWindow need to match. The fake records visibility, show and hide counts, the size asked for, the last FakeWebView made, and off-main-thread calls. Tests should pin down four things: the window starts hidden, calls from the host land on the main thread, the size round-trips, and a second content view replaces the first.